In the pH calibration window, OK still accepts a °C temperature the keys themselves refuse. 3E38 °C fits single precision, but its °F equivalent does not, so the keys reject it while OK lets it through. OK should refuse exactly the temperatures the keys refuse, in both units, so the two can never disagree about what counts as a temperature.

Today `cmdph_Click` judges each temperature box with its own lambda. It refuses a text when `numberOf` gives infinity or when `core::typedNumber` finds no number, for example because of a decimal comma. The key handler, `TemperatureKeys::judge`, is stricter. It converts the value to single precision, converts it to the other unit, and runs `checkedFinite` on the result. So a °C value that is finite in °C but overflows in °F passes at OK and fails at the keys. Patching the lambda with one more overflow check would give a second copy of the rule to drift apart again. I'd rather move the conversion out of `judge` into a static function on `TemperatureKeys` that returns the other-unit value, or nothing, and call it from both places.

`judge` keeps its behaviour. It still blanks the other box only when the text has no number at all, and it leaves the other box as it was on an overflow. The buffer-pH comma check can use `typedNumber` directly. I'll add a test row: 3E38 °C is refused at OK, and °F stays 77.0.